The record tests compare fields of the wire structs, such as tagInitInfoMsg's version and result fields, tagAllProductInfo's model and the login record's accessMode, directly against integer literals. On some compilers and warning settings these assertions do not build cleanly, probably because of how the fields are declared. The test file should compile without errors or warnings wherever the library builds, and the checked values must stay exactly the same, so the suite keeps guarding the record layout.

Each of these assertions passes a struct member straight into EXPECT_EQ next to a literal: userRight16, verInfo and userRight inside the ver union, result, model, and accessMode. EXPECT_EQ takes its arguments by const reference and compares them through templated helpers. Because these structs mirror a byte-exact wire format, the members are probably packed, and some may be bitfields or unsigned. Binding a reference to a packed or bit-field member is rejected or warned about by some compilers. Comparing an unsigned field with a signed literal such as 0x00020064 or 0x11111111 can also raise a sign-compare warning inside gtest, and under warnings-as-errors that stops the build.

The smallest fix is to turn each field into a plain int value at the call site. The macro then binds to a temporary instead of to the member itself, and both sides have the same signed type. I prefer this to changing the struct declarations, because the layout is the thing under test and must not move just to suit the test framework. I also prefer it to copying each field into a local first, which would bloat the tests.

I have to keep every expected value the same. 0x00020064 and 0x11111111 both fit in a 32-bit int, so the conversion does not change them. accessMode must still read as -2, which is the sign-extension the login test exists to check. The raw byte checks through the reinterpret_cast unsigned char pointers are ordinary lvalues in unpacked memory, so I leave them alone. Other test files that compare these structs' fields in the same way probably need the same treatment, and that still needs a look.